The "Invalid value for …" refusal message is built in two places that are written separately. One is a local helper used by the audio language, audio track and subtitle setters. The other is a hand-assembled string in the code that stores a plain choice, such as an unknown format. The wording is the same today, but nothing keeps the two in step, and a future edit to one would quietly make the CLI's error messages inconsistent. I want a single shared way to produce the message that every option check uses. The text users see should stay exactly as it is.

In this file, a file-local function `InvalidValue(option, value, expected)` builds the text "Invalid value for <option>: '<value>' (expected <expected>)". `SetAudioLanguage`, `SetAudioTrack` and `SetSubtitles` call it: when the value is not a language code, when `TrackNumberOf` gives a number of zero or less, when the subtitle path does not resolve to a regular file, and when the subtitle value is none of off, forced, a track or a language. Elsewhere, `StoreChoice` concatenates the same sentence inline, using `option.expected` or the `ChoiceList` of the option's choices. The two copies match word for word, but only by coincidence.

I could leave the helper where it is and make `StoreChoice` call it. But it sits in an anonymous or internal section, and `StoreChoice` lives in another file. So I will move it out, define it next to `CliOptionTable` as `CliInvalidValue`, and declare it in the header beside `CliOption`. The header comment will give an example message, so callers can see the format. The local copy goes away, and the three setters call the new name with the same arguments. `StoreChoice` keeps working out `expected` as before and then hands off to `CliInvalidValue`. The signature stays as three `string_view` parameters, which fits both `option.name` and the `std::string` expected list.

Nothing about behaviour should change. The quoting, the spacing and the parenthesised expectation must come out byte-for-byte identical, because users, and probably existing tests, compare this text. A test should check the exact message for a bad choice option such as `--format` and for a bad audio language or subtitle value. That pins both paths to the one format. Any other hand-built copies of this sentence in the project probably deserve a search, so they can be routed through the same function.